The modal test helper gives up if the form does not appear within about a hundred timer ticks, which is roughly a second. On a slow or busy machine a form can take longer than that to show. The helper then stops looking, the form waits forever for input, and the test hangs instead of running its steps. The helper should keep looking until the form appears, or until opening ends.

Right now the helper starts a thread timer with a 10 ms interval and ignores the id that SetTimer returns. In Tick, if no visible Form of the class is found, it increments tries_. Once tries_ reaches 100 it kills the timer and returns without running the steps. That was meant to stop a missing form from spinning the timer forever. The cost is that a form that shows late is never driven and never cancelled, so open() blocks in the modal loop with nobody to close it. The hang the helper exists to prevent comes back.

I'll drop the counter so Tick keeps polling until it finds the form. To bound the timer a different way, I'll store the SetTimer result in timer_. After open() returns I'll kill the timer if it is still set, then reset timer_. Tick clears timer_ when it kills the timer itself, so the cleanup after open() doesn't kill a second time. If open() returns without ever showing the form, the timer still stops and ran_ stays false, so the existing EXPECT_TRUE reports "did not show". A test should check two things: steps run even when the form appears after the old cutoff, and no timer is left running after a form that never shows.